When I ask for `--gain-at` on a design, I get gain in dB and phase in degrees at each frequency, but no group delay. Please also report group delay, in seconds, at those frequencies. That way delay-sensitive designs can be checked from the command line and from the JSON output without reading it off a graph.

Right now `ConversionOptions::Gains` goes through every `--gain-at` frequency and calls `GainAndPhaseAt(window.view, hz)`. It writes a JSON object with `frequencyHz`, `gainDb` and `phaseDegrees`. The option's help text mentions only gain and phase. Group delay is the useful third figure at a spot frequency. The simplest route is to have the `GainAndPhase` result carry a `groupDelaySeconds` field and emit it next to the others, passed through `Number` like the rest. I prefer that to a separate flag or a second evaluation per frequency, because the extra figure costs the user nothing. That is an assumption about where the value should come from. `GainAndPhaseAt` still needs a look to confirm the field exists, or it has to be added there, and it must work for both analog and digital designs.

The header comment listing the keys and the help string also need the new key and unit. A test should check that each entry in the `Gains` output has `groupDelaySeconds`, and that a simple known case gives the expected value. Two good candidates are a first-order analog low-pass at DC and a pure digital delay.